Loading a question file reads it in 1 MiB blocks and splits lines as it goes. The only way to check that the block edges change nothing is to build files large enough to cross those fixed boundaries. Each test then covers only a few cut points, and a line end, a CR LF pair, a tab, a quote or a double-byte character split across a block could still break silently. Loading must give exactly what reading the same text in memory gives, wherever the blocks end.

Today TExamItems::LoadFromFile makes a TLineSource over a sys::TFileReader. The source sizes its buffer from the file's size hint: hint plus one when the file is smaller than the private kBlock constant (1 << 20), otherwise kBlock. Loading then runs ReadCsvFrom or ReadTextFrom, calls RemoveEmpty, and swaps the result in only when something is left. The block size cannot be changed from outside, so a test can only reach a boundary by writing megabytes of text, and even then only a few cut positions get hit.

I will make the block size a constructor argument of TLineSource, treating 0 as 1 so the buffer is never empty. The body of LoadFromFile moves into a free function, LoadQuestionFile, which takes the block size and is declared in the header so the tests can call it. LoadFromFile becomes a call to it with 1 MiB. Inside the free function, RemoveEmpty and Swap must be qualified by the class or called on items. Making the constant a public knob on TExamItems would leak a test concern into the class, so I keep it out of the class.

The test needs a few short texts that cover the risky cases. These are bare CR, LF CR, CR LF, blank and whitespace-only lines, quoted commas and doubled quotes, a trailing CR, tab-indented answers, code page 932 lead bytes (including a lead byte at the very end), and an embedded NUL. For each text, code page and format, it loads the file with every block size from 1 to the file size plus one. Each result must match SplitLines followed by ReadCsvLines or ReadTextLines and then RemoveEmpty, and the return value must be true exactly when items remain.